After undo all, or RECORD cutting a multiply short, what was heard should fade out smoothly. Today that fade can stop abruptly, with a click, when the record it reads is released or reused, or when its cells are written over. A second fade also cuts off one already running.

Today the fade out keeps a pointer to the chunk it reads and reads that chunk live, block by block. `releaseRecord` therefore has to null `fadeOut.chunk` when the record goes, which silences the fade mid-way. Any write into those cells before the fade ends also changes what is heard, and `qmFadeOutHeard` simply overwrites a fade still under way. I will make `qmFadeOutHeard` read the whole fade when the command comes, before anything can write over the cells. It keeps per-frame gain and heard samples in a fixed ring, and a new fade adds onto the frames a running one still owes.

With no chunk pointer left, `releaseRecord` has nothing to clear, and its comment should drop the fade out. Activation resets the ring's `first` and `left`. Reading up to 8192 frames at once costs one block, which the new benchmark measures. Tests should pin down that a fade runs to its end when the record is released or rewritten right after undo all, and that two overlapping fades sum with no jump.